The settings cards' titles and status lines and the setup wizard's badge and items want a symbol-plus-text label, but SymbolLabel can't serve them as it is. It always paints the symbol in the text's colour, and its background can only be a capsule with fully round ends. These places need a symbol tinted differently from its text, and a background with modest rounded corners.

Today SymbolLabel resolves one ink, m_ink, against the palette and uses it for both Symbols::paint and the text pen. When m_capsule is set, paintEvent fills the whole rect with Paint::fillCapsule, so the only background shape is round-ended. The settings cards and the wizard want, for example, a status glyph in its own colour next to neutral text, and a badge with small corner radii. I could compose a separate icon widget beside a plain label. That would duplicate the symbol box, spacing and padding layout this class already handles, so I'd rather extend it.

I'll add an optional symbol ink that falls back to the text's ink when unset, so existing callers paint exactly as before. I'll also add an optional corner radius. When both a capsule fill and a radius are present, paintEvent fills with Paint::fillRoundedRect at that radius instead of fillCapsule. Setting a radius without a fill draws nothing, which is fine. Both setters call update(), and neither touches sizeHint because geometry doesn't change. The header comment needs to list the new users. A test should pin down three things: the symbol pixels take the separate ink while the text keeps m_ink, an unset symbol ink matches the old output, and a radius only changes the background when a capsule is set.